The fixture that builds the downloaded alarm file does not say when that file was written or when it arrives. The alarms should be authored before their event, and the file should arrive only after the event is past due, so tests exercise that real scenario.

WriteReceivedFile builds two alarms, "Received" and "Mine", wraps each edit in chronos changes, approves the second through approvals.ApproveAlarm and stores both with AlarmFile::StoreAsXML. None of this sets the fake clock, so whatever time the fixture's clock already holds stamps the edits and the approval. If that time is after the event, the alarms look as if they were written after they were already due. That is not how a received file comes about, and behaviour that depends on timing, probably elsewhere in the project, will see it wrong.

I will set the clock in the helper itself rather than in each test, so every caller gets the same history. First I set it to 8:00 on 6 May 2024, before the event, while the alarms are built. Then I move it to 9:00:10, just past due, before the approval and the store. I still need to check that the alarms' event time really falls between those two times. Tests should then pin down that handling the received file takes it as past due, and that neither alarm counts as created after its event.